Two UI test files each define their own private window-counting helpers. Both have an identical enumeration callback. One counts a parent's child windows and the other counts the current thread's top-level windows. The copies drift apart easily and make every new test that needs a window count write the same boilerplate again. The window-counting helpers should sit with the other shared testing support, such as registry counting, so that any test can ask how many windows exist under a parent or on its thread. Behaviour and assertions in existing tests must stay the same.

Right now the MDI client tests define a `countWindow` callback and a `childCount(HWND)` wrapper around `EnumChildWindows`. The window tests define the same `countWindow` plus `threadWindowCount()`, which uses `EnumThreadWindows` on the current thread so that hidden top-level windows are counted too. Both live at file scope in their test files. The duplication is the whole problem. The fix is to move the helpers into the shared `testing_support` namespace, next to `registryCount`, `handlerCalls` and `recordingHandler`, and have the tests call them from there.

In the MDI test, the calls become `testing_support::childWindowCount(hwnd_)`. I rename it so the name says what kind of thing it counts, which matters once it stops being local. The window test can pull in `threadWindowCount` with a using-declaration, as it already does for the other support helpers. The shared definitions probably belong in the support header and source that already hold `registryCount`. That spot still needs a look, and I have to make sure the callback has internal linkage there so it cannot clash with anything. `EnumChildWindows` counts descendants recursively, not only direct children. The assertion that expects 1 already relies on that, because it also checks that nothing sits inside the MDI client, so the moved helper must keep that behaviour.

While I'm here, I'm marking the `CreationCounter` CBT hook procedure `noexcept`. It is a callback the system invokes, and an exception escaping through it would be undefined behaviour. It only increments and chains, so nothing changes at runtime. No new tests are needed. The existing refusal tests, `RefusedMdiClient`, `ChildOfTheMdiClientClass` and `ARefusedCreationMakesNoWindowAtAll`, pin down that the shared helpers return the same counts the local ones did.